The GeoClue location test keeps its own private polling helper, with a 5-second deadline, to wait for bus traffic. The media bus tests already wait with a longer 30-second budget, because fake services that answer from threads can be slow on a busy machine. The GeoClue tests should use that same shared wait instead of a local copy, so the whole suite has one waiting rule and one time limit. The refusal and success checks should also be folded into a single test. This removes duplicate code and makes the test less flaky on loaded machines.

Right now the GeoClue test file declares a file-local waitUntil inside the anonymous namespace. It pumps QCoreApplication::processEvents in 20 ms slices, sleeps a millisecond each round, and stops after a 5000 ms QDeadlineTimer. The media bus test file has its own waitFor that does the same thing, but it returns false as soon as the deadline expires and defaults to 30000 ms. So the two files disagree on how long a fake D-Bus service may take, and the shorter limit is the one likely to make a loaded machine report a spurious failure.

I'll take the media bus helper as the shared one. I'll drop its optional milliseconds parameter and fix the deadline at 30000 ms. Then I'll move it out of its anonymous namespace into namespace kp so it has external linkage. On the GeoClue side I declare waitFor in kp, just above the anonymous namespace, with a comment pointing at the file that defines it. That lets me remove the QCoreApplication, QDeadlineTimer and QThread includes here. A dedicated shared support header would be tidier. But a single forward declaration is enough for one extra caller, and it keeps the definition in the file that already needed it. It does mean both files must link into the same test binary, which I still need to confirm in the build setup.

I also want to merge the two GeoClue tests into one. The old OnlyTheServicesRefusalIsDenied test first asks with no service on the bus, then registers a refusing FakeGeoClue. The merged test runs those two phases in their own scopes. The scoping matters: the refusing fake has to be gone before FakeGeoClue(false) registers the same service name, and the missing-service case has to run before anything registers it. Only then does the happy path run. That path checks the Paris position, DesktopId "app.example.Cat", RequestedAccuracyLevel 4, exactly one stop after stopUpdating, and no failures. The test name changes to cover both the accuracy request and the refusal semantics.

The edge cases are these. A missing service must report a failure that is not a refusal, which is the false front value. An explicit refusal must report true and deliver no positions. The final asking must see no failures at all, so the earlier scoped askings must not leak messages into it. Each Asking owns its own heard record, so that should hold, as long as destruction really unregisters the clients. The longer deadline only matters when something is wrong, so passing runs should take about as long as before.

The test still pins down the same behaviour, now through one waiting path. Only a service refusal counts as denial. City accuracy and the desktop id are requested. One stop call follows stopUpdating.